The debug menu's four attack tests, codes 63 to 66 (normal, critical, special and gattai), do nothing today. They are the only codes in the menu without an action, and a comment says they wait on the battle's attack action. Now that the battle action task exists, each should play one attack. The attacking unit kind comes from the item's value, the attack type depends on the code, and the direction comes from item 67's value. Each test also prints its "Battle … Action Task Start" line. This lets a tester check attack animations from the menu without setting up a fight.

Right now FillDebugActions wires every code except 63 to 66. Those four have only a placeholder comment, and the existing test EveryCodeHasAnActionButTheAttackTests checks for exactly that gap. Item 67 already prints "Battle Attack Action DirSet %d", but nothing reads its value. The battle action entry point, CTamvikSlgAct::Action, and the packing helper, PackSlgAction, live behind battle/slg_action.h, so the debug actions file needs that include.

I want one shared helper for the four codes. It prints the code's line first, then bails through NeedBattle("BattleAction") when no battle is loaded. Otherwise it reads item 67 with GetValueByCode, masks it with & 3 to get a direction from 0 to 3, and starts the action with the packed kind, attack type and direction. The attack types follow the code: 63 is 0, 64 is 2, 65 is 1 and 66 is 5. The order is not monotonic, so the test should pin each one. The lines keep their existing text, including the "Noraml" spelling, because testers may match on it. I print before the battle check, so a tester still sees which test was pressed. Reading 67 at the moment of the call means changing the direction needs no re-arming.

Apart from the new code, the action-coverage test becomes EveryCodeHasAnAction, with no exception for 63 to 66.

The new battle test should drive each code through the real task, not mock the action. I lay the SLG tables, then replace action_table[14] and gattai_table[3] with a stub that counts its calls and sets the unit to state 7. That should end the attack on the stub's first call. I set item 67 to 6 so the mask matters, since 6 & 3 = 2. For each case the test checks four things: the trace line appears, the attacker's kind equals the value, its attack_type matches the code, and its dir is 2. It then runs until the action task named by kSlgActionTaskName is gone, within 8 frames, and expects exactly one stub call. This shows the attack both starts and finishes, and that code 66 goes through the gattai table.